The kit's length settings have no upper bound today. A user can enter an absurd board thickness or ring wall, and the numbers it produces can go beyond what a 32-bit float in an STL holds. Such values should be refused with a clear message, so the kit stays within reason.

Today kBoardThickness and kRingWall in the rings parameters take kNoHigh, which is infinity, as their high limit. Checked therefore accepts any positive board thickness, and any wall from 0 up, no matter how large. The shared header now gets two caps, kMaxKitThickness at 1000 and kMaxKitSpan at 100,000, both in the horn's unit. Both of these rings settings are thicknesses, so they take the 1000 cap rather than the span. I am not inventing a separate limit per parameter, because a single shared constant keeps the sectors and flange settings consistent with these.

The lower bounds stay as they are. Board thickness must be greater than 0, and the wall may be 0. The message Checked builds should now read like "greater than 0 and at most 1000." I should probably confirm that Checked really formats the high limit into its text. Tests should check that 1000 is accepted and 1000.1 is refused for --board and --wall. They should also check that a wall of 0 still passes, and that the dialog refuses the same values.